Two of our bundled helpers, the PDF text extractor and the office server script, are each located by their own copy of the same search: next to the running program, its libexec/tavik folder, the installed helper folder, then the build tree. The copies can drift apart. I want one shared lookup so every helper is found the same way, in the same order.

Today PdfHelperProgram builds a candidate list from applicationDirPath (when a QCoreApplication exists), the libexec/tavik folder beside it, TAVIK_HELPER_DIR if defined, and TAVIK_PDFTEXT_BUILD if defined. It returns the first candidate that QFileInfo reports executable. HelperScript in the office code repeats this with TAVIK_OFFICE_SERVER_BUILD and accepts anything that isFile. The only real differences are the name, the build path and whether the file must be executable. So I'll move the search into the tool-running code beside FindProgram as one function taking those three things. Each caller keeps its own #ifdef to pick the build path, because those macros belong to each caller, and passes an empty string when its macro is undefined.

Edge cases matter here. An empty build path must be skipped outright rather than checked by QFileInfo. The executable check should also require isFile, so an executable directory on the path cannot be taken for the PDF helper. That is slightly stricter than what it does now. Once this is done, neither file needs QCoreApplication or QFileInfo includes for this lookup, and the shared file gains QCoreApplication. A test should pin down the search order, the skipping of empty and missing candidates, and that a non-executable file is rejected only when executable is asked.